Printing works only through the main form's print method, so no other part of the program and no test can send a document to a printer without a whole form. Move the "print this document" behaviour into the printing module so it can be called on its own. It should keep the same default-printer choice, page setup and error messages, and still accept a printer-setup override such as printing to a PDF file.

Today TForm1::print does all of the work. It builds a high-resolution QPrinter and applies printerSetup if one is set. If not, it looks up QPrinterInfo::defaultPrinter and throws Error when there is none. It then forces portrait, non-full-page output, names the job after windowTitle(), and calls layOut. It throws "Printing on %1 failed" if layOut returns 0 or the printer ends in the Error state. Only layOut and the font helpers are in the printing module, so anything else that needs real printing has to go through the form. I'll move this body as it stands into a free function in the printing module. It takes the document, a job name and an optional std::function setup, and the setup defaults to empty so callers can leave it out. The form's print then becomes a one-line forwarder that passes windowTitle() and printerSetup.

The header needs <functional> and a forward declaration of QPrinter. The form file drops its QPrinter and QPrinterInfo includes, and I can also merge the needlessly split namespace blocks there. The failure message must still name the output file when one is set, and otherwise the printer name. A test should use setup to print to a PDF file and check that the file is written. It should also check that when layOut fails, Error carries that file's path.